The serial layer is tied to POSIX. Both the session's open-failure message and the controller's default port assume a POSIX port. We want the platform's own port and device-path naming chosen behind one interface, so the tool can build and run on other systems, such as Windows, without callers caring.

Today Session::Open includes the POSIX port header. When controller_->OpenPort fails, it calls PosixDevicePath to turn the user's port name into a device path. It prints that path in parentheses only when it differs from what was typed. The Controller constructor makes a PosixPort directly when no makePort factory is injected. So two call sites hard-code one platform, and that blocks a build anywhere the POSIX header can't compile. Rather than scatter #ifdefs at each caller, I want a neutral serial/system_port.h. It will expose SystemDevicePath and a MakeSystemPort factory, and the platform choice will live in one place. The existing "device != path" check will still work on any platform, because a mapping that changes nothing simply prints no extra text.

The new header and its per-platform implementations need writing. The build files will also need to select the right source. On POSIX, the behaviour should probably stay identical, with SystemDevicePath delegating to the existing mapping. A test should pin that SystemDevicePath matches the old mapping for short names and full paths. It should also check that the default factory still yields a working port, while an injected makePort is still respected.